Two window-command tests, one for commands that read a file and one for commands that apply or write, each repeat the same block. It clears the log, makes the log throw std::bad_alloc on the first line a command adds, runs the command and checks how it stopped. The copies have already drifted. One gives no explanation when the command logs nothing. The other never checks that the log has any lines before reading the last one. Both tests should run this scenario the same way, with the same checks and failure messages, so later commands get consistent coverage.

Today each loop body rebuilds the scenario inline. It clears Form1->Memo1->Lines, installs a change hook that disarms and then throws std::bad_alloc once, and runs the command under EXPECT_NO_THROW. It then removes the hook, checks that armed went false, and checks that the last log line is "Processing stopped: std::bad_alloc". The read-file test also asserts exactly two log lines. The apply-or-write test has the better message on the armed check, but it calls LogLines().back() with no size check. If a command wrote nothing at all, that would read past an empty vector instead of failing cleanly.

I'll move the block into one free function in the anonymous namespace that takes a pointer to a TForm1 member function. It keeps the union of the two copies. The armed check carries the "logged nothing" explanation. The log is asserted non-empty before back() is read, then the stop message is compared. Because the function is not a fixture member, it can't call LogLines(), so it reads Memo1->Lines.Items() into a vector directly. That needs <vector> included. I'm not making it a fixture method because the two tests use different fixtures, WindowCommandTest and AppliedCommandTest. A free function serves both without any shared base-class changes.

The exact-count check doesn't belong in the helper. Only the read-file commands promise two lines: presumably the command's first line, which the log still keeps when it throws, and then the stop line. The apply-or-write commands may log more before stopping. So the read-file loop keeps its own size check after the call. It becomes an EXPECT_EQ rather than an ASSERT_EQ, since nothing after it depends on it. One subtlety: an ASSERT inside a void helper returns only from the helper, not from the test. The caller's loop still continues to the next command, which is what I want under SCOPED_TRACE, since each command's failure gets reported separately. The hook is cleared right after the command runs, before any assertion can return early, so a failing command doesn't leave a throwing hook for the next iteration or the fixture teardown.

Nothing else in the tests changes. The command tables and the scratch files they read stay as they are. The tests should still pin down three things for every listed command: it does not let the exception escape, it logged at least once, and its last line names the exception. For the read commands, they should also pin the two-line total.